Page links have several problems. Their notices read "Ignored name=value: ..." and quote the command line's "--play" wording. Any non-ASCII letter becomes '?'. A reason can be as long as the link, and there can be any number of notices. A link's tour can be too long to paint before the first click. Notices should be short lines in the link's own terms, and tours should be limited to what paints in a moment.

Today parsePageLink builds each notice as "Ignored " plus the quoted name and value, then parseTour's error, which starts with "--play". quoted() keeps only printable ASCII, so "dräche" shows as junk. It trims the value, but the reason after it is not trimmed and can quote a step from a huge play= value. I'll have parseTour keep a bare reason alongside the command-line error, so both callers read well. Notices become "?name=value is ignored: reason". quoted() will cut between UTF-8 characters, replace only control characters with '?', and cap the reason separately. Past a few notices, one line counts the rest.

A tour is painted in full before the page takes its first click. So I count its steps before the rehearsal, because each picture takes a moment. Then I sum its painting time. The rehearsal needs the page's Pointer to match what the page will really do, so parsePageLink gains a Pointer parameter with a Fine default, which keeps existing callers unchanged. Tests should pin down the new notice text, multibyte names kept intact, and length bounds with a 100000-character value.